A read-back's purpose is kept as shared flags on the device data record, separate from the request that needs it. Requesters set them before asking, and the handler works out priority among them. When several requests overlap, replies can serve the wrong purpose. Each read-back should carry its own purpose.

Today CDeviceDataRecord holds five int flags: bReadbackToDisplay, bReadbackToText, bScaReadback, bReadbackForFile and bReadbackForPrint. A requester sets one before asking. The reply handler then picks one purpose by a priority order and clears some flags while keeping others. The old handler test's "box first, the rest kept" row shows this. It is global state tied to no particular request. A second request, or an operator command arriving while the session waits, can leave a flag set that the next reply consumes for the wrong job. I am moving the purpose onto the request itself. Each reply is then handled for exactly one ReadbackPurpose, passed to OnConfigReadback along with the session. This is better than keeping the flags and tightening their clearing rules, because the ordering problem disappears entirely.

So I am removing the five fields from the record and rewording its header comment. Every requester and the handler have to pass the purpose instead of setting flags. I still need to check that nothing else reads these fields. The record's default-value test drops its flag-sum check. The handler test becomes one row per purpose, pinning what each purpose stores, whether the display values are taken, and whether the SCA settings are parsed. The fuzzer now picks a purpose, not flag bits.